A world map stage entry has a setting for what happens after the stage is cleared, such as advancing the story or returning to the title. The world map ignores it: starting a stage from the map never passes that setting on. So the stage clear flow cannot act on it, and multi-world or final-stage demos don't work.

When the player confirms a stage entry, StartMapStage in cWorldMapScene records the entry's index in g_SaveData.m_nNodeEntry and sets up the starting lives. The entry's nValues hold its settings. The code reads index 0 as the clear switch, 1 through ConfirmNeeded and 2 through Replayable. Index 3 carries the after-clear behaviour, and nothing reads it. Once the stage is running, the clear code probably has no handle on the map page, so the value has to be handed over before the stage starts. I'll add an AfterClear accessor beside the other two and store its result in a global, g_nWorldMapAfterClear, declared in play/stage_clear.h, where the clear handling lives.

I use a global because it sits next to the stage clear code that consumes it. The value is about this one stage run, not long-lived progress, so I'm not putting it in g_SaveData. I still need to check that stages started outside the world map, like challenge or free play, reset this global so they don't inherit a stale value. Tests should cover a clear on an entry with the value set and one without. The demo map's last stage should return to the title, and the cave should advance into the second world.